The error messages that the predefined-command checks report ("não é suportada pelo compilador", argument type errors, wrong argument counts, "deve estar dentro de um while…" and so on) are written as Portuguese literals spread across several source files. The same wording gets retyped in many places and can drift, and changing or translating a message means hunting through every command file. All of this wording should live in one place, and the text users see today should not change.

Right now the generic command checks build their errors inline. verificarArgumentosInteiros passes the literal "inteiro" to mensagemTipoArgumento, and SubProgramaNaoImplementadoCommand joins two UTF-8 literals around nome(). The control commands, the shared ordinal and type-argument helpers, and the call verification build their messages the same way. I want every fragment to come from one header of named constants. Each file will include it and alias the namespace as msg. Most messages become a start, the name, then an end, so the constants are split into _INICIO/_FIM pieces, with _MEIO pieces where a message has more in between, and are not format strings. The call sites still concatenate with deUtf8, so I keep the existing encoding conversion and avoid bringing in a formatting layer.

The risk is that the text shifts by accident. For example, FORMATO_NAO_ESPERADO must keep its two leading spaces. The unit message has an embedded newline and a closing quote, and the type-argument message ends with "!", which used to be appended with no deUtf8. TIPO_INTEIRO has to work as the std::string_view parameter. The ordinal table moves out too. Positions past its size still fall back to inteiroParaTexto, so the header's ORDINAIS must keep the same six entries in the same order. A test should compare the exact strings for a few cases before and after: a non-integer argument in position 2, an unsupported subprogram, halt with two arguments, exit outside a loop, and an unused unit.